In the property rows and component pin tables, label and pin-name cells wrap their text when they don't need to. Long names get broken across lines because the name column uses a width left over from the previous frame. Names should show at their natural width on one line, so the tables stay readable and keep a steady layout.

Right now `property_row` and `component_pin_cells` call `push_cell_wrap` before drawing the name cell. In `property_row` that is `push_cell_wrap(cap)` with `cap` from `cell_cap()`, and in the pin loop it is `push_cell_wrap(width)`. Then `text_in` draws the name and `ImGui::PopTextWrapPos` pops the wrap. The name column probably has no fixed width and sizes itself from its contents. So wrapping the name at a position based on the column width used in the last frame means it can never grow: whatever width it had before becomes the wrap limit again. The fix is to drop the push/pop pair around the name cell only. The value cells that follow still wrap at `cap` or `width`.

The catch is that a very long name now widens its column instead of wrapping. The value cell still wraps at its cap, so the table stays bounded. A test should give a label or pin name that is longer than its first-frame width and check that it renders on one line and that the column widens after settling.